The engine state header holds only problem control, unit labels, user p-y curve multipliers and nodal results. The other per-problem data — station geometry, wall and soil input, curve stores, earth-pressure profile and work areas, soil model and solver work — has no home in the aggregate state. ProblemControl also lacks the increments record: increment count, step size and its derived powers, maximum deflection, closure tolerance and free height, plus the echo switches. All of this should live in the engine state, so one object carries a whole problem's data and per-station sizing comes from a single shared definition.

Right now EngineState aggregates ProblemControl, UnitLabels, UserPYCurves and NodalResults. This header defines UserPYCurves (a p and y multiplier reset to 1.0 per problem) and kStationPositions, which is 414 and documented as station s lying at position s + 4. NodalResults::kMaxRows is sized from that constant. The rest of the problem's working data is declared in other headers and never gathered into one state object, so the reader and solver code cannot reach it through a single EngineState.

I will include input_blocks.h, soil/soil_blocks.h, earth_pressure_work.h and solver_work.h, and add members for StationGeometry, RunControl, WallStations, RestraintValues, ConcentratedMoments, WallSoilInput, PYCurveStore, MEICurveStore, EarthPressureProfile, ExcavationLevelValues, EarthPressureWork, SoilModel, StationSoilValues and SolverWork. UserPYCurves and the station-count constant now probably belong with the block definitions those headers own. Keeping local copies would cause redefinition errors or let two sizes drift apart. So I delete both here, and NodalResults uses kPositions from the included headers. I still need to check that kPositions is 414 and is visible in velmor::engine, or the result arrays change size. I also add the increments record fields to ProblemControl: ni, h, maxDeflection, closureTolerance, freeHeight, and the cached twoH, hSquared and hCubed. The two echo flags go just before problemCounter.

Other work depends on this. The record reader has to fill the new increment fields and compute the cached powers of h. Code that zeroed EngineState per problem must cover the new members, and UserPYCurves still has to be reset to 1.0 at each problem start. A test should check that NodalResults::kMaxRows still equals the shared position count. It should also read an increments record and confirm twoH, hSquared and hCubed match 2h, h² and h³.